When quilctl reaches an operation that asks for confirmation, there is no non-interactive way to answer it, so scripted use gets stuck or fails silently. Users need a command-line way to answer yes or no up front. Without an answer, the operation should be refused. The help text should document this.

Today the help in Ajuda prints the usage line with only the optional --home PASTA, a sentence explaining PASTA, and then the command table built from Tabela(). A command-line tool has no good way to answer confirmation prompts, so I am adding a text presenter in main. It sends coded messages to stderr and takes its confirmation answer from --sim or --nao. With neither flag, a confirmation is refused. Those flags are global, like --home, and are consumed wherever they appear among the arguments, so the help must show them next to --home.

In the usage line I add [--sim|--nao] between --home and COMANDO. I also add one line saying that these flags answer the confirmation questions and that, without them, the operation is refused. I end the PASTA sentence with a single newline so the new line follows it directly, then keep the blank line before "Comandos:". The table loop stays as it is. A test should check that the help output contains the new usage and explanation text. Separately, it should check that a confirming command refuses without either flag, proceeds with --sim, and stops with --nao.